Every kernel command read from JSON carries its own copy of its metadata map. Graphs have millions of commands but only a few thousand distinct metadata maps, so this wastes a great deal of memory. Commands with identical metadata should share one copy.

Today `read_command` is a static member of `Parser`. It fills `command.metadata` entry by entry, emplacing each name and its string value into a fresh map per command. `KernelCommand::metadata` is changing from a plain `std::map` to a shared, copy-on-edit `CommandMetadata`, handed out by a `CommandMetadataInterner`. Sharing only helps if every parse goes through one interner, so the parser needs an interner as member state next to `records_`. That means `read_command` can no longer be static. Instead of emplacing into `command.metadata`, which would call `edit()` and allocate a private map per command, I build a local `CommandMetadata::Map` and intern it once it is complete. The builder in the other file does the same thing.

Commands without a metadata key keep a default-constructed value, which reads as the empty map. The per-entry string and object validation stays as it is. Callers of `read_command` need a look: any that invoke it statically must go through the instance. A test should check that two commands with equal metadata share one map, and that editing one leaves the other unchanged.